When kovaxctl installs a new user's templates, they come over unchanged, so the user's pages cannot carry that user's own name, for example in links or form fields. The installed user templates should name the user they were installed for. Names then go into links as they are, so "+" should no longer be accepted in user names.

UserAdd checks the name with IsAcceptableUserName, loads the templates with LoadTemplateFiles and writes them out byte for byte. A user's templates therefore cannot say whose they are. I plan to give them a marker string, kUserMarker, which UserAdd replaces with the name using ReplaceAll. It does this only for files whose place is kUserData or kUserHtml, because the shared data and html templates serve every user. The substitution happens right after loading and before the installation is opened. The content I write, and probably the recorded hash, is then the user-specific text. ReplaceAll is presumably in html_text.h, so that header needs including.

Inserting the name raw is simpler than escaping it separately for HTML and for a URL query. That works only if the name never needs escaping. "+" reads as a space in a query string, so I drop it from IsAcceptableUserName. The failure message, the header comment and the useradd help text must change to match. Tests should pin down that temp1.htm comes out with "hanako" in both the link and the text. They should also check that the user's folders.htm stays an exact copy, and that "a+b" is refused as not a user name.